When a file's copy path in the destination cannot be formed, for example because destination plus name is too long, the run stops at once with a write error. Nothing says which file caused it. The offending file should get its usual report line first, and then the run should stop.

Right now `judge` calls `join_path` for the destination copy. If that fails, it calls `stop_run(STOP_WRITE_ERROR)` on the spot, before the copy state is set. The user gets a stop with no trace of the name behind it. No copy can ever exist at a path that cannot be built, so the honest answer is that the copy is blocked. I'd rather mark `copy_state` as `COPY_BLOCKED` than add a separate path-error state, because the blocked case already expresses "something prevents a copy here". That lets the file flow through the normal reporting. I'm assuming the stop will follow from the blocked state, and I still need to check that.

In this case `judged->copy` is never filled in, so I still need to confirm that nothing reads it when the state is `COPY_BLOCKED`. `set_last_error(0)` should run before the join so the error check that follows stays consistent. I also need to look at how callers turn `COPY_BLOCKED` into a line plus a stop, so that the write-error stop still happens and is not swallowed. A test should use a name whose joined path overflows `PATH_CELL_SIZE`. It should expect a line naming that file, followed by the write-error stop rather than a bare stop.